The main window already remembers the files last chosen in its file dialogs, so the next session's dialogs open in those folders. The processing window does not. Each time the program starts, its spectrum-open dialog and its picture-save dialog go back to their default folders. Someone who keeps spectra or saved charts outside the acquisition folder has to browse to them again every session. The processing window's open and picture dialogs should remember their last file across sessions, the same way the main window's dialogs do.

Today the view settings code stores several things in the platform's settings file: geometry, pass display, the average switch, the marker kind and the main window's last-chosen files. RestoreView walks FileDialogs() and reads each dialog's value under LastFileKey plus its name. It puts that value into the dialog's FileName only when it is non-empty and its folder still exists. SaveView writes each dialog's FileName back under the same keys. For the processing window, only its geometry is saved and restored, in RestorePartnersView and in SaveView when Partners.DataProc exists. So its dialogs start fresh every session.

The processing window needs to name the dialogs worth remembering, in the same shape as the main window uses. That is a FileDialogs() on TFDataProc returning the spectrum-open and picture-save dialogs under their own key names. The text export dialog stays out: its folder comes from the data output setting, and remembering it would fight that setting. Rather than copy the restore loop and the save loop, I'll pull both into small helpers in the anonymous namespace. Each helper takes the settings object and a list of name and dialog pairs. The main window and the processing window then go through the same code, including the check that the folder still exists. The header comment changes to say "both windows". File Location still forgets only the main window's files.

The names used for the processing window must not collide with the main window's names, because they share the LastFileKey prefix. I need to check that nothing in the main window's list is called SpectrumOpen or PictureSave. The restore belongs in RestorePartnersView, after the geometry is restored, since that is where the processing window is known to exist. The save sits inside the existing Partners.DataProc check. While the processing window remembers nothing, its dialog must keep opening in the acquisition folder. The restore leaves FileName alone when the stored value is empty or its folder is gone, so InitialDir still applies in that case.

A file that has since been deleted, in a folder that still exists, is still put back as FileName. That matches the main window and seems fine, because the dialog just opens in that folder.

The test should run a first session against a temporary settings file. In it, the open dialog must start in AcqDir() with an empty FileName. A spectrum is then opened from a separate folder, and a chart picture is saved into another. After restarting, opening each dialog and cancelling it must show the spectrum path and the picture path as FileName, with nothing loaded and no operator problems. The existing check that the processing window keeps its size should stay in the test.